Several test sources fail to build when they are compiled together in one translation unit. Each file keeps small helpers and constants in an unnamed namespace under very generic names, and the same names turn up in other test files. In the snapshot tests that is the float infinity constant `Inf`, used by the round-trip, number-formatting and float-reading cases. Once two such files share a unit, the names clash. The wanted outcome is that the snapshot tests, and the other affected tests, build cleanly in a combined build, with every assertion and its meaning unchanged.

Right now the snapshot test file defines `constexpr float Inf` as positive float infinity inside an unnamed namespace. Three tests use it. EachFormIsWrittenAsTheDocumentShowsAndReadBack sets `WaitTime` and `HitDirection` to infinity and negative infinity and checks that they read back. NumberIsTheShortestTextAndIntegralValuesHaveNoFraction expects them to be written as the strings "Infinity" and "-Infinity". FloatReadsNumbersAndInvariantTexts expects out-of-range doubles such as 1e39 and -3.5e38, and the texts "Infinity" and "-Infinity", to read as plus or minus infinity.

The trouble is that an unnamed namespace only gives internal linkage within one translation unit. If several test sources are probably being merged into a single unit, every `namespace {}` block in that unit is the same namespace. A second file-local `Inf` then either redefines it or makes its uses ambiguous. The same pattern appears elsewhere with other generic helper names: `Lines`, `Count`, `Texts`, `Names`, `NamesOf`, `Rgb`, `MeshVertices`, and `Width`/`Height`. All of them need the same treatment.

I could take each file out of the combined build. I could wrap each file's helpers in a named namespace. I could drop the constant and spell out `std::numeric_limits<float>::infinity()` at every use. Leaving files out of the combined build gives up its benefit and would only hide the problem. A named namespace would work, but it changes how every helper is reached and is heavier than needed. Spelling out the full expression would make the case tables in the number and float tests much harder to read. The simplest consistent fix is to give each helper a name prefixed by its test file or fixture. So `Inf` becomes `SnapshotInf`, in line with `ModInfoLines`, `ItemsCount`, `PauseMenuTexts` and `HeadsViewSdlWidth` in the other files. The definition stays a `constexpr float` in the unnamed namespace, so linkage and type don't change.

There is little room for behaviour to shift. Negation still works, so `-SnapshotInf` keeps the role `-Inf` had in both the writing and reading tables. I have to catch every use: the two field assignments, the two read-back checks, the two rows in the number-formatting table, and the four rows in the float-reading table. A missed use would either fail to compile or silently bind to another file's symbol in a combined build, so I should search the whole file for the old name. The NaN cases use `quiet_NaN` and `std::nanf` directly and don't need touching. The `SmallestFloat` and `FLT_MAX` rows also stay as they are.

No new test is needed. The existing expectations must hold word for word: infinity written as "Infinity", negative infinity as "-Infinity", overflow on read going to the matching infinity, and the packed round-trip matching. The real check is that the suite compiles and passes both file by file and in the combined build.